The interactive program is otherwise in Russian, but the toolkit's own widgets still show English. The folder picker, for example, says "Folder", "Choose" and "Cancel" where users expect "Папка", "Выбрать" and "Отмена". Those standard toolkit texts should appear in Russian whenever the system has the toolkit's Russian translations installed. When they are missing, the program should still run and simply keep the English texts.

runInteractive creates a QApplication unless a host, such as a test, already has one, and then shows the frame window. No translator is ever installed, so every stock Qt string comes out in English, including the file dialog's labels and buttons. The texts are already translated in the "qtbase" catalogue, which Debian ships in qt6-translations-l10n. I load that catalogue explicitly for the Russian locale, not the system locale, because the rest of the interface is Russian whatever the user's settings are. The file lives in QLibraryInfo::path(TranslationsPath) and has the "_" prefix.

The QTranslator is a function-local static, so it outlives the call and stays installed as long as the application. If a test host calls runInteractive more than once, a non-empty translator means it is already installed, and I return true rather than install it twice. The return is false when loading or installing fails. runInteractive ignores that result, since missing translations must not stop the run. I expose the function in the header so tests can call it directly. A test should install the translations and check that the folder picker shows Russian button texts, and it should tolerate a false return when the package is absent.